After Print Bulk Mail Records puts the database list into bulk-mail order, the tool bar's Sort by box goes on naming a field, so it misstates how the list is ordered. The box should say "Bulk Mail" while that order holds. Choosing that entry should keep the order. Picking a field should sort by that field and drop the entry again.

Today CToolBarDB::SetSortField only calls setCurrentIndex on sort_ with whatever index it gets. Its entries are "none" plus one field per column, so no index can stand for the bulk-mail order. The box therefore keeps showing a field that no longer describes the list. I don't want a permanent "Bulk Mail" item, because choosing it could never produce that order: only the print command does. So the item should exist only while the order is in force. SetSortField adds it when asked for kSortByBulkMail and the box has exactly kSortByBulkMail items. It removes the item when given any other index and count() is greater than kSortByBulkMail. Then it selects the index. Guarding on count keeps repeated calls from adding the item twice.

The document header needs a shared constant, kEntryColumnCount + 1. The combo handler also has to change. When the index is kSortByBulkMail or higher, it should only refresh the bar through UpdateSortToolBar instead of sorting by a field that doesn't exist. Whatever reports the current sort to the bar probably needs to pass kSortByBulkMail while InBulkMailMode(). A test should check three things: after the bulk-mail print the box reads "Bulk Mail", activating that entry keeps bulk-mail mode, and picking LastName leaves the mode and the item count at kSortByBulkMail with LastName current.